Loading the fonts and every image is declared and defined with the app's start-up code. The verifier and the tests that draw the game need the same loading, yet they would have to depend on start-up to get it. The loading should be reachable from the core images module instead.

Today the routine that loads assets lives in the start-up file and is declared in its header. It loads fntMain and fntSmall from the fonts folder through LoadImageFont. It sets masked auto-image flags and a magenta mask colour, then calls LoadGameImages. Any code that wants a drawable game therefore has to pull in the app start-up layer, even though nothing in the routine needs the app layer beyond these loads. The images module already owns LoadGameImages, so I'm moving the whole routine there and declaring it beside LoadGameImages. Its comment will say that start-up, the verifier and the drawing tests all use it.

The body stays exactly as it is. The images file needs three more includes: game_state for the font globals (probably where they live), platform/font and platform/graphics. I'll drop the declaration from the start-up header and the definition from startup.cpp. I'll also tidy the game_loop include into sorted order. Start-up callers probably already see the images header, but I still need to check that. A test should load the assets through the images header alone and check that both fonts and gfx are populated.